The skin provider code carries several private copies of the same small MDI helpers. One copy decides whether a child is hidden behind a maximised sibling, and others send WM_NCPAINT or copy strips of the frame. These copies sit in separate files and can drift apart. We want one shared version of each, used everywhere, with no change in behaviour.

PaintClient skips painting when the form is an MDI child hidden behind another child that is maximised and active in the same client. It decides this with its own anonymous-namespace BehindMaximizedChild. The non-client painting file has an identical check named HiddenByMaximizedSibling, and it also has ShowsMDIChildButtons and NcPaint helpers. Since these helpers now live in the file that defines ActiveMDIChildOf, I delete the local copy and call the shared HiddenByMaximizedSibling. I do not keep a wrapper, because the logic is the same line for line: it requires fsMDIChild, an allocated handle, a maximised active child, and an active child different from this form.

The shared function has to be declared in a header that this file includes. I still need to check that. Tests should confirm that a non-active child is not client-painted when a sibling is maximised. It should still paint when no sibling is maximised, or when the form is itself the active child.